Verifying a download currently means the dialog reopens the port after the download has closed it. The download and the read-back check should happen over one open serial line. This avoids a close/reopen gap and lets the worker thread report the whole write-and-verify sequence as a single outcome.

Today `downloadRecord(port, …)` does four things itself: it sets the progress range to `record.size()` plus `ReadyProgress`, splits the record with `record::downloadLines`, opens a `SerialLine` on `lines::download(port)`, and runs the `Exchange`. It then closes the line. That ties the exchange to a line it owns. A caller that wants to keep the port open for a following read-out has no way in. The worker now holds its own `SerialLine` and goes through something like `writeModule`, which probably needs the exchange on an already-open line and the progress maximum on its own.

I want to keep the port-taking overload for existing callers and add two pieces beside it. One is a `downloadProgressMaximum(record)` helper. The other is a `downloadRecord` overload that takes a `SerialLine&` and only runs the exchange, without opening or closing. The port overload opens the line, records `openFailure` if that fails, and otherwise delegates. It no longer closes the line explicitly, so I need to check that the `SerialLine` destructor closes it. Tests should check that the open-failure path leaves `acknowledged` false, that the range equals the size plus `ReadyProgress`, and that the line overload leaves the port open afterwards.